Write failures come back as bare errno integers, and each caller rebuilds the message from the errno text. The cause of a failure gets flattened that way. Write helpers should report failures the same way the rest of the framework does, as error values that keep their errno. Callers can then build messages on a cause's own text and still branch on its errno.

Today `write_all` returns 0 or the errno of the call that failed. `write_error` takes an `int` and appends its strerror text to "failed to write "<path>": <what>: ". Every caller has to pass `errno`, a saved errno value, or a literal such as `EEXIST`, `ENOENT` or `ENOSPC`. Any context a lower layer might add is lost, and the file-level `file_error` follows the same pattern. I'll make `write_all` return `Result<void>` and have `write_error` take a `const Error&` cause. The message is then the cause's text led by the prefix, and the cause's errno is carried through. This is better than keeping `int` and adding an overload, because one form lets errors compose.

Callers that currently pass errno or a constant wrap it in `system_error(...)`. Callers of `write_all` pass `written.error()`. `temp.create` probably changes the same way. The write-whole-file path still branches on EACCES and EPERM, now read from `error().error_number`. I still need to check the remaining call sites. A test should pin down that the message text is unchanged and that the errno survives in the returned error.